Several benchmark programs each read another process's CPU time and memory figures from /proc with their own hand-written parsing. The copies disagree on bounds checks and error handling, and some can throw or misparse on odd input. I want one shared, tolerant way to read these figures, so every benchmark reports CPU seconds and resident memory the same way.

Today there are four copies of the /proc/pid/stat parsing. The CPU helper in one benchmark splits on spaces by hand. The line-server harness and PartE use an istringstream. The ProcStat reader builds fields by hand, needs more than 13 of them, and uses std::stod, which can throw. PartE never checks rfind(')') against npos before taking substr. The status readers differ too: std::stol in one place, std::atol in another. All of them find utime and stime as the 12th and 13th fields after the last ')'. That rule holds because the command name may contain spaces or parentheses. I will put one version in the bench measure library, next to Figures, and declare it in its header with sys/types.h for pid_t.

ProcessCpuSeconds returns 0 for pid <= 0 and when no ')' is found, which covers a missing or unreadable file. It reads at most 13 fields and uses atof, so nothing throws. ProcessStatusKb takes the key with its colon, returns the value from the first matching line, and returns 0 otherwise. The four callers then shrink to calls, and PartE needs the measure.h include. A test should check that the calling process's own pid gives non-negative CPU and a positive VmRSS, that pid 0 gives 0, and that an unknown key gives 0.